The probe tool's command file has two statements wrapped onto extra lines even though they fit the project's wider line limit. These are the feature-index printf and the feature_index_command registration. They should follow the same formatting as the rest of the codebase, so that diffs stay clean and the formatter leaves them alone.

The project is moving to a longer line limit. The formatter now keeps things like the feature_index declaration and definition on one line, and it now breaks short switch cases onto their own lines. In this file two spots still carry the old wrapping. One is the std::printf in feature_index_cmd, where the static_cast around classify::feature_index is split oddly after the opening parenthesis. The other is the ProbeCommand feature_index_command registration, which spills its handler onto a second line. I rewrap both as the formatter would: the printf format string stays on the first line and the cast moves whole onto the next, and the registration becomes a single line.

Nothing about behaviour changes. The same value prints with "%llu", and the same name, usage string and handler are registered. The other ProbeCommand lines already fit, so they stay as they are. No test is needed beyond the build and the existing ones. A formatter check on this file should report no further changes.